Exporting an image book's TIFF pages to PDF stores every page as a Flate picture and sizes it by the one export dpi. Bi-level scans come out bulky, and pages whose resolution is recorded in the file come out at the wrong physical size. Bi-level TIFF pages should become Group 4 images, and a page's own resolution should size it when it is usable. Grey and colour TIFF pages should stay lossless.

Today the exporter puts bi-level PDG pages in as Group 4 images and JPEG pages as their own streams. Anything else the image reader decodes, TIFF included, goes through Flate. PageBuilder has a single scale_ taken from options.dpi, so every page gets square pixels at that dpi. The page loader is getting a separate Tiff format whose bi-level pages decode to a plane the way PDG pages do, so the exporter can treat them like PDG planes. When a TIFF page is already one strip of Group 4 with its first bit most significant, I can copy that strip as it is. Otherwise I re-code the plane losslessly with our own coder. Grey and colour TIFF pages stay Flate pictures.

For sizing, I add a pageResolution option that defaults to true. A page uses its resolution fields only when they fall from kMinExportDpi to kMaxExportDpi. Otherwise it falls back to dpi. The x and y values can differ, so PageBuilder needs separate scaleX_ and scaleY_. The MediaBox and image placement use both. The text layer is laid out at the horizontal scale and stretched vertically when the pixels are not square. The header comment describing which pages become which images also needs updating.

Tests should check that a single-strip MSB Group 4 TIFF page is copied unchanged. Other bi-level TIFF layouts should re-encode to an identical plane. Out-of-range and non-square resolutions should give the right MediaBox, and turning the option off should fall back to dpi.